The main window offers no way to bring in student records from a spreadsheet or CSV file. Registrars have to key records in by hand. They want to import a file of records and have the whole import stored as one step they can undo. It should be saved, and it should report what was done.

The main dialog header already has ModifyRowAsStep and StepModifier, which turn single edits into history steps. It has no entry point that takes a whole batch of imported records. The new import flow reads the file, asks for the encoding when needed, chooses the columns, checks the values and takes the registrar's choice. After all that, it needs the dialog to record the result. So I'm declaring a StoreImport member taking the chosen actions, the imported records and the column mapping. It makes those changes as one undoable step of the history, saves, and tells the user what happened. Keeping it on CMainDialog puts it next to the undo stack, which it needs.

ColumnMapping, ImportActions and ImportedRecords come from the core import code. I forward-declare them as structs rather than including those headers, so the dialog's header stays light. The implementation file needs no check that those types really are declared as structs.

Tests should pin down three things. A single undo reverts the whole import. A refused import leaves the records untouched. The summary matches what was stored.